Today the stored work file can only keep a topic document by taking it over from the caller, so the caller loses the document it still has in hand. The caller should be able to hand over its document and go on using or changing it, while the stored file holds its own independent copy, so that edits made afterwards never show up in what a later save merges into.

Right now the test loads the saved topic, hands the document to `stored.keep` with `std::move`, and then checks by node identity that `readAgain` gives back that very element when the file is unchanged. That check only works because ownership moves. I want `keep` to take the caller's document without consuming it and to store a copy that shares nothing with the original. Sharing the same underlying nodes would be cheaper, but then any later change by the caller would leak into the kept document and silently change what the next save merges into. A deep copy of the element into a document of its own avoids that. The copy must match what loading the element's text would give, attribute order included, so the comparisons stay exact.

Once a copy is kept, node identity no longer tells the two documents apart, so the test has to compare text instead. Because the kept document and the file hold the same text, I set an attribute on the caller's document that the file's text does not have, and record the element's xml. After `keep`, I change that attribute again. When the file is unchanged, both the document element and `shown` have to equal the recorded text, which has the first mark and not the later change. When the file has changed, the document is their text and `shown` is `Saved`. `takeKept` still has to come back empty afterwards, so the copy is handed over only once.